When a message box or dialog is open, a timer tick that arrives inside its event loop clears the list of closed clocks. Code further up the stack may still hold one of those clocks, for example while showing a message about it, and it ends up with a clock that has been destroyed. Closed clocks should be released only on a tick that comes outside every modal loop, and the fake platform used by the tests has to be able to reproduce this.

Right now Application::tick clears m_closed on every call. A tick can come from inside a message box's or a dialog's nested event loop, and code below that loop on the stack may still point at a closed clock. I am letting tick ask the platform whether a modal loop is running and clear only when none is. That puts an inModalLoop query on the platform interface. The other approach would be to track the depth in Application, but the loops are run by the platform, so the count belongs there. The Qt platform counts its running loops. The null platform always answers false.

In this fake platform I add a modalDepth counter and report inModalLoop as modalDepth > 0. showModal and messageBox raise it around whileModal and whileMessage, and nesting works because the count is a depth. A test should run timerTick from inside whileMessage and check that the closed clock is still alive. It should then tick again after the message box returns and check that the clock is gone.